The console window still builds and owns the whole ALERTS tab itself. That covers the rain box and its buttons, the ten SMS number boxes, the SMS count, the phone number, the SMS, phone and e-mail switches, the GSM read and write buttons, and the alert-window button. It also carries all their handlers. The other tabs (general, date/time, read now, GPRS) already live in their own page objects. The ALERTS tab should become its own page in the same way, so the console shrinks. Behaviour must stay exactly the same: the bytes sent, the stored state, the box colours and the lock.

Today ConsoleWindow declares every ALERTS control as a public member: rainBox, readRainButton, writeRainButton, smsCountBox, the array of ten smsNumberBoxes, phoneNumberBox, the eleven alertNumberLabels, the smsAlertSwitch, phoneAlertSwitch and emailSwitch switches, readEmailButton, readGsmButton, writeGsmButton and alertsButton. Next to them sit the slots readRain, writeRain, readGsm, writeGsm, toggleSmsAlert, togglePhoneAlert, phoneAlertClicked, toggleEmail and readEmail. The private buildAlertsPage and connectRemoteHandlers build and wire these controls. The tab is added with pages->addTab(buildAlertsPage(), "A&LERTS"). Several of the other tabs are already constructed as GeneralPage, ReadNowPage, GprsPage and the like, each given services_ and kept in a pointer member. ALERTS is one of the tabs still built by the console, like the channels and data acquisition tabs.

I'll follow the existing pattern and not invent a new one. There will be an AlertsPage class with its own header under console/, constructed as new AlertsPage(services_). ConsoleWindow keeps a single AlertsPage* alerts member with a forward declaration. The controls move onto the page under their current names, so callers only gain the alerts-> step. I considered keeping forwarding members on the console to spare the tests. That would leave two names for every widget, and the earlier pages were not handled that way either.

The handlers move with the controls. Their behaviour has to be preserved exactly. Write sends the i command with the ten numbers, the count and the SMS switch, then the f command with the phone number and the phone switch, then reads back with IF. A switch being changed goes out as a bare digit, while the other switch keeps its blank. A comma in any number or a non-Latin-1 character stops the send with the existing dialog texts. The e-mail switch sends "y1,Y". Anything the page needs from the console, such as the serial link, dialogs and the model, should come through Services, as it does for the other pages. openAlertWindow stays on the console for now, so alertsButton on the page must still end up connected to it. I probably wire that after construction in connectHandlers. Whether the rain read/write and the GSM function pieces need anything else from the console still needs a look while I move them.

registerCommandControls lists these buttons and switches for locking while the datalogger is busy or disconnected. Those entries must point at alerts->writeGsmButton, alerts->phoneAlertSwitch, alerts->alertsButton and so on, or the lock silently stops covering them. The same goes for markEditedOnKey and trimOnChange: the edit colouring of rainBox and the SMS boxes has to keep working. Either the page calls shared helpers or the console applies them to the page's boxes. I'll check how GprsPage does this and copy it.

Every outside user of the old names needs updating. That means the GSM console test, the frame test that checks locked widgets and box colours, the screenshot program that drives the GSM settings and opens the alert window, and the GSM startup test that reads the filled boxes after connecting. Each gains an include of console/alerts_page.h and the alerts-> prefix. Anything that found the tab of an ALERTS widget, such as showPageOf, depends on the page still being parented inside the tab widget. That holds because addTab reparents it.

The existing tests already pin the behaviour, and they should pass unchanged apart from the member paths. They cover the exact bytes for empty, filled and toggled writes, the refusals before sending, pale yellow after a read and red on a fresh keystroke, the locked widget list, the switch-box request signal, and the startup fill over GSM. If one of them changes meaning rather than just path, the refactor has altered behaviour, and I fix the code, not the test.